The EAN/UPC known-answer tests check the quiet-zone requirement for only two cases: EAN-13 short on the left and EAN-8 short on the right. Nothing checks that an EAN-13 short on the right, or a UPC-E short on either side, grades to 0 while still decoding. All three should be pinned so a wrong per-symbology minimum cannot go unnoticed.

The KnownAnswers table in VerifyEanUpc builds bar widths with widths(symbol, left, right), where the last two numbers are the quiet zones in X. Each row then checks the decoded string, two fractional grades and an overall grade. The existing quiet-zone rows cover EAN-13 at 10 X on the left (10/11, overall 0) and EAN-8 at 6 X on the right (6/7, overall 0). The baseline UPC-E row uses 9 X left and 7 X right and grades 4. Each symbology has its own minimums, and only some of them are exercised. So a wrong right-side value for EAN-13, or wrong values for UPC-E, would not fail any test.

I'll add one row per unchecked side. Each is exactly 1 X short, with the other side at its minimum, so that only one limit is under test. The expected quiet-zone fraction is 6/7 for EAN-13 on the right, 8/9 for UPC-E on the left and 6/7 for UPC-E on the right. The decode column stays 1.0 and the overall grade drops to 0. For UPC-E I use "04252614", which expands to the 13-digit "]E00042100005264". Number system 0 is probably the better choice, since the zbarimg peer only reads UPC-E in number system 0.